The whole-file analysis entry point has grown into one long function. It opens the file and checks its format, builds the meters, sizes the block ring, starts the consumer threads, runs the reading loop and fills in the figures, all in a single body. That makes it hard to read and review, and risky to change. I want it split into short, clearly named steps. Behaviour must not change at all: the same figures, warnings and error messages for every file, with loudness metering on or off.

Today `analyzeFile` does everything in one body. It opens the `SoundFileReader` and copies the container, sample format, rate and channel count into the result. It rejects anything but mono or stereo. It builds an `AnalysisMeter` on the stack, plus a `LoudnessMeter` and `TruePeak` when `options.loudness` is set, and works out the chunk size from `kChunkBytes` and the meter's block frames. It then sizes every ring slot, starts the feeder and the two measuring threads inside a try block, runs the producer loop, closes the ring, joins, and fills in the figures. The setup, the concurrency and the producer loop are all tangled together. Related cleanups elsewhere, such as the command-line parser and the time entry window's control creation, are being broken up the same way.

I'll cut it along the lines it already has. The first step copies the format fields into `out` and applies the mono/stereo check, returning false with the same message. It sits after `file.open` in a single condition, so open failures still return first. Meter construction moves into its own step that returns false and sets an error string. Because the meter now lives in a small holder passed between helpers rather than as a local, I'll hold it in a `unique_ptr` like the other two units. That also avoids needing `AnalysisMeter` to be movable, which it probably isn't. The order of checks stays as it is: meter rate first, then loudness rate. The chunk arithmetic and the ring sizing become two small helpers, and the file needs `<memory>` included explicitly.

The threads need the most care. The consumers go into a struct with a single `joinAll` that joins whichever of the three are joinable. The error path and the normal path then share it. The old catch block listed only the feeder and the loudness thread. That was harmless, because the peak thread is the last to start, but one join routine is clearer. The starter function throws `std::system_error` just as before. `analyzeFile` catches it, closes the ring, joins, and reports "cannot start a thread: ". The feeder lambda now captures the ring and the meter by reference and reads `blockFrames()` itself. The `measure` lambda captures the ring by reference and `pcm16` by value. `std::thread` copies that lambda, so it is fine that `startConsumers` returns before the threads finish. The ring and the meters are locals of `analyzeFile` and outlive the join.

The producer loop becomes its own function that ends by closing the ring. It takes the channel count for `toPcm16` from `stats.channels`, so `stats` must be filled before the call. I'll set the channels and full-scale fields right before the call. The progress callback and the `headerFrames` expectation move along unchanged.

Afterwards `analyzeFile` keeps the same tail. It checks `file.error()` after joining, then copies the non-finite count, adds the cut-short warning, and calls `analysisFillFigures` with the dereferenced meter and the possibly null loudness and peak pointers. I'll also reflow the `analysisFillFigures` signature onto one line. Nothing outside this file has to change, since the public signature stays the same.

Tests should pin down that behaviour is identical. That means the figures for a 16-bit PCM file and a float file, with loudness on and with `--no-loudness`, where the ring has one consumer instead of three. They should also cover the exact messages for a three-channel file and for an unsupported sample rate, the cut-short warning that counts the frames present, and a read error surfacing after the threads are joined, with no hang.